When the keyring is locked and the session can't be read, the app acts as if the session ended. Calls go out and come back 401, and screens show an unauthorized or logout message. Users should instead be told that the keyring is locked. Nothing should be sent or renewed until it opens.

Today NetworkError has no kind that means "the keychain is locked". In APIFailureHandler, an unreadable refresh token falls into the same branch as a missing uid or deviceId, and it shows the original unauthorized error. In AuthAPIService, an unreadable identity after a refused refresh passes that same error on. NetworkError::localizedText maps unauthorized to something like a logout message, which is wrong for a session that still exists. NetworkManager also sends calls that need the access token even when the token can't be read. Those calls only come back 401 and start a renewal that can't read the session either.

I'll add a keychainLocked kind with its own factory, next to the other no-payload kinds. I'll use it in all of those places. NetworkManager::send should fail early for calls that carry a session, are not stubs, and whose access token is unreadable. NetworkError::localizedText needs a keyring-locked string. The stub mapping needs a matching StubType so that screens can show it.

I'm adding a distinct kind rather than reusing somethingWasWrong, because the user can fix this by unlocking the keyring. The existing tests for an unreadable session should now expect keychainLocked. They should also still show that no restore happens, no retry runs, and the library stays open.